Allocating and freeing small texts is the hot path, but every call to CPoolAllocator::Allocate and Free goes through the full general routine, even when the calling thread already holds a free block of the right size or has room to keep one. The common case should cost as little as possible, ideally a few instructions that the compiler can keep tight. Large sizes, heap blocks and blocks from other allocators must behave exactly as they do today.

Today Allocate checks for overflow, rounds the size to a multiple of 4, sends sizes at or above kPooledLimit to the heap, and only then reaches the thread's cached blocks. Free reads the header and branches from there. All of that sits in one body per function, so the common case of a thread bound to this allocator with a cached block pays for the rare cases too, in both code size and branches. I'll keep the general bodies as they are, move them into AllocateSlowly and FreeSlowly marked gnu::noinline, and put a short test in front. The header needs cstdint for uintptr_t in FreeSlowly's signature.

In Allocate, the unsigned test size - 1 < kPooledLimit - 4 rejects size 0 by wrap-around and keeps any rounded size below kPooledLimit. It also stays clear of the overflow check, which only matters for huge sizes that then fall to the slow path. The short path then requires t_blocks.allocator == this and a nonzero count for the size class. In Free, heap blocks go straight to the slow path. A pooled block stays with the thread only if the pool's Owner() is the thread's allocator and the class count is below kThreadKeep. Tests should pin down size 0 and sizes right at the kPooledLimit - 4 boundary, a thread bound to a different allocator, a full thread cache overflowing to the slow path, heap blocks still going to std::free, and an empty cache still allocating.